The tray can't yet tell me when downloads end, and the app stores no choice about whether it should. I want a "notify when downloads end" switch that can be turned on or off and survives a restart. It should be on at first start. The settings tests need to confirm this: on by default, written out alongside the other switches, and read back correctly.

The settings code saves and loads four values right now: the monitor flag, the download folder, the keep-list switch and the other-sites switch. Each switch is written as "True" or "False", and keep-list and other-sites are read with ReadSwitchOnUnlessFalse. So anything other than the word false, including a missing value, counts as on. The new notify switch fits this pattern. LoadSettings reads it through the same helper under its own setting key, SaveSettings writes "Notify" as the fifth entry, and a first start leaves it on. I'm reusing the existing helper rather than adding a stricter read, so all the switches behave alike. The tray menu and settings control also get a way to flip it and save it, which is handled elsewhere.

In this test file, the first-start test needs to expect notify to be true while store.writes stays empty. The save-and-reload test builds AppSettings with a fifth value set to false. It should expect exactly five writes, in order, ending with {"Notify", "False"}, and a reload should bring notify back as false. The later SaveSettings call with only two fields probably still compiles, since the remaining members keep their defaults, though that is worth a quick check.